`lxread`'s print command works by driving the interactive reader on a screen nobody sees, with the space bar pressed in advance. When something goes wrong, the only message it can give is whatever text that hidden screen shows. A missing control file, a bad link count or a changed text file therefore come out as loose screen wording, not in the FILE:LINE:COLUMN form that `lxgen` now uses. A failed write to the printout only says it could not be written, with no cause. Every problem should be reported the same structured way, and write failures should name the output and give the system's reason.

Today `PrintCommand` builds a `PrintingMachine`, which is a `VirtualPlatform` whose printer is a `std::ostream`, and puts a `ReaderState` on top of it. It sets `RequestedName`, types a space as the Print command's go-ahead and calls `LoadDocument`. Any result other than `Entry::kShowFirstPage` becomes "control file … not found". If the scripted space was already used up by a bottom-line message during loading, it scrapes the screen with `cli::ScreenMessage`, complains and types another space. It then calls `PrintDocument`. A failure inside printing ends in a wait for a key, which surfaces as `ScriptExhausted` or `ProgramEnd`, and that is turned into the screen text again. The whole command is steering an interactive flow by feeding it keystrokes.

The root cause is that loading and printing are only reachable through the interactive state. The command has no result values to inspect, so it can only read the screen back. That is why its messages don't match the structured problems the generator's commands now print. It is also fragile: the count of pre-typed spaces has to match exactly how many waits the reader happens to make.

I could keep the virtual machine and map screen texts to problem kinds, but that would tie the CLI to the reader's wording. The better route is the one the generator side is taking: call the underlying steps directly and let each step say what it came to.

The plan for the command is as follows.
- Resolve the name to its control file with the shared lookup.
- Check that the control file exists, and report a whole-file "missing" problem if it doesn't.
- Call `ReadDocument`, which fills a plain `Document` and returns a `StepResult` with problems and a done flag. Its problems are reported to stderr either way, because a link count past the table is only a warning and the printout still goes ahead. Only a result that is not done stops the command.
- Call a printing step that takes the `Document`, a factory for the printer and a stop predicate, and returns an outcome. There is no keyboard here, so the stop predicate is null. A failed print is reported with its reason. A changed text file becomes a whole-file problem naming `TextFilePath`. Both printed and stopped count as success.
- Handle every outcome in the switch without a default, so the compiler flags any new one.

This depends on the printing and loading code losing their `ReaderState` dependency. `Paginate`, `PrintLines` and the line source need to take a `Document` and an optional `std::function<bool()>` instead of polling Esc. I need to confirm that the interactive reader still passes an Esc check through that predicate, and that `PrintText`, `PrintResult` and `TextFilePath` exist with the meanings I'm relying on.

The printer changes too. I'm moving from an `ostream` to a `std::FILE*` plus a display name, so the message can say "standard output: cannot write the printout:" followed by `strerror`. `errno` has to be read immediately in the failure path, before anything else can clobber it. Both a short `fwrite` and a failing `fflush` or `ferror` at close should throw. `fwrite` may not set `errno` on every platform, so the reason could be vague there. Dropping `std::cout` also removes the `sync_with_stdio` call. The signature of `PrintCommand` changes, so its header and any callers or tests need updating.

Tests should pin down five cases.
- A missing control file gives a FILE-style missing problem and `kProblems`.
- A link count beyond the table gives the warning on stderr while the full printout still reaches stdout with success.
- A text file altered during printing is reported against the text file.
- A write to a full device names "standard output" with a system reason.
- A normal document produces exactly the same bytes as before.